Exported PDFs of payroll documents hold names and pay, yet they are created with the default permissions of the user's environment, so others on the machine can often read them. When an export overwrites an existing PDF that everyone could read, the new file keeps those open permissions. The PDF should be readable and writable by its owner only, already before any page goes into it and also when it replaces an older file.

Today KVTScriviPdf hands the path straight to QPdfWriter, which creates or truncates the file itself. It sets resolution, title, creator and XMP metadata, then reports success when TKVTImpaginatore::Disegna returns more than zero pages. Nothing controls the file mode, so the umask decides it for a new file, and a replaced file keeps its old mode. Fixing permissions after drawing would leave the content exposed while pages are written. So I open a QFile myself with WriteOnly | Truncate, call setPermissions with ReadOwner | WriteOwner right away, and fail early if either step fails. Only then do I build QPdfWriter on that device. Setting the mode explicitly after opening covers the replaced-file case, which the open alone would not. I keep the writer in its own scope so it is destroyed and flushes the PDF before I close the file. I then check the page count and also uscita.error(), so a failed write is reported.

The change needs QFile included. I am also moving QTextFrame after QTextFormat to keep the includes sorted. The test should export to a PDF, check that only the owner can read it, widen the file's mode to group and other read, export again and check it is owner-only once more. It should also check that the file still holds a real PDF, for example by a size above 1000 bytes, to prove the writer on the device actually wrote the pages.